The hacker picture set builds its window backgrounds with its own private helper, `backgroundWith`. Another picture set has a private helper that does the same thing: a calm field, a motif, a panel frame and grain. These two copies can drift apart, and then backgrounds would stop looking alike across screens. Both should be built by one shared routine, and every image should come out exactly as it does now.

Right now `backgroundWith` in this file makes a `Dice` from the seed and fills a `calmField` of the given size. It paints the motif with antialiasing, draws `drawPanelFrame` over the whole rectangle, and then calls `addGrain` with strength 2. Another file has a `framedBackdrop` in an anonymous namespace that matches it step for step; only the painter variable name differs. Both are private, so neither can be reused, and that is why the two copies exist. I'll move the second one out into the shared drawing helpers, next to `drawScrew`, and declare it in the shared header with a short comment. That file can then use it as it does now, and this file can drop `backgroundWith`. The lab, programming and bbs_options entries in `hackerPictures` will call the shared function with the same sizes, seeds and motifs as before.

The dice draw order stays the same: the motif, then grain. Because of that, the output should match byte for byte. I still need to check whether anything else calls `backgroundWith`. A useful test renders each affected picture before and after the move and compares the pixels.